The position a module is at is worked out in several places, and so is the loop that renders sound in small pieces and records the position at each piece. The desktop sound output, the browser sound output, the render-ahead helper and both machines each carry their own copy. Copies drift apart: a fix to one, such as how the end of the module is reported, can be missed in another. The position, the after-end rule and the marker loop should each have one definition that every sound path uses. Behaviour should stay the same.

Today AudioOutput has a private playerPosition(). It returns {soundPositionAfterEnd, 0, 0} when the player has ended, and otherwise the order, pattern and row. fill() runs a loop over pieces of markerFrames (128) frames. For each piece it pushes a marker with that position and renders the piece. If the module ends partway through a piece, it pushes an after-end marker at the frame where rendering stopped short. WebAudioOutput has the same helper and nearly the same loop. MusicAhead::heardOf and the two heardPosition() methods repeat the position rule again.

I am moving the rule onto the player as ModulePlayer::position(). It checks its own finished flag, which is probably what ended() reports. The marker loop becomes one template, renderMarked, that takes a callback. A callback lets each caller decide what a marker does: AudioOutput calls pushMarker, and the web side also records probe data. One loop therefore serves two different sinks. The constant moves next to the loop as positionMarkerFrames, and the web code uses it to round its block size up to whole pieces. In the shared loop, the end-of-module marker calls player.position() after rendering, which should give the after-end value because the player has just finished. Each piece's length is the smaller of the marker size and what is left, so a short final piece still works. That matters here, since AudioOutput's frame count comes from the device.

Both output headers drop their playerPosition declaration, and files that no longer need the sound kit header stop including it. A test should feed a player whose module ends partway through a piece. It should check the markers for each piece start, one extra after-end marker at the exact end frame, and that fill() with a frame count that is not a multiple of 128 gives the same markers as before.